Two printing test files each carry a private helper that checks whether every printed text lies inside the printable area of its page. The copies have drifted apart, and only one of them reports the page and the area size. The recording print surface should be able to report, by itself, the texts that fall outside their page, with a readable description of each. Any test can then assert that there are none, and failures read the same everywhere.

Right now the asset-detail tests have expectWithinPage and the list tests have expectWithinPages. Both loop over RecordingSurface::texts(), skip empty texts, look up pageArea(t.page), and EXPECT that left and top are non-negative and that left+width and top+height stay within the area plus a 0.01 tolerance. Their failure messages differ. I'll move this check onto RecordingSurface as a const method that returns one string per offending text, in the fuller format: "page P 'text' at X, Y width W beyond AW x AH". The tests then compare the result with an empty vector. This keeps gtest out of the surface, and a failure prints every offender. The tolerance and the skipping of empty texts carry over exactly. The header needs <string>, and the source needs <sstream>.

While I'm in the source, newPage and endDoc repeat the same six lines that reset position to the top-left corner. I'll pull those into a private toCorner() and call it from both. Behaviour doesn't change. The existing tests that used the old helpers, including LongValuesStayWithinThePage, EveryTierKeepsItsPrintoutWithinThePage and AShorterPageHoldsFewerRows, switch to the new method and should still pass.